The modem journal page shows its grid and buttons, but nothing responds. Reading or clearing the journal, loading all entries, saving, opening the log view, and selecting, double-clicking or drawing rows are all inert. The read dialog also cannot trigger a read. The page should be fully usable.

Today the journal page only builds its grid. ZKLog gets its row count, fixed columns, row height and column widths. The main window class declares no handlers for the journal grid or for ButZKLogRD, ButZKLogCLR, ButZKLogSave, ButZKLogALL and ButLogView, and it has no ShowZKLog override for displaying journal data. ButRDClick forwards to Dispatcher.ButRDClick with only the sender id, the device page values and the used flag. So a journal read cannot carry the count entered on the journal page. I will declare the handlers in the header, with the bodies in MainZKLog.cpp. RD and CLR share ButZKLogClick and are told apart by sender, the same way ButRDClick uses SenderIdOf. I will also add CollectBoardValues so ButRDClick can pass the journal count to the dispatcher.

CreateZKLogPage binds everything. It also turns on row selection and a vertical scroll bar. The constructor hands the journal reader a callback that presses ButZKLogRD through ButRDClick, so the read dialog's steps go through the normal read path. Tests should check a few things. RD and CLR each reach their own action, and the count collected from the page arrives at the dispatcher. ShowZKLog fills the grid. The dialog's callback triggers a read like a real button press.